Starting the recorder a second time on the same work folder is destructive. The new start runs its start-up on a folder the first program is using: it sets the live take aside and deletes the editor's files. Only one running program per work folder should be allowed. A later start should leave the folder untouched, tell the user the program is already running, and bring the running one's window forward.

Right now the program entry builds TFormMain straight from the executable path. Start-up then chooses and prepares the work folder and clears it, with no check for whether another process is already there. The second instance wins and the first loses its take. I need a claim taken before anything touches the folder. That means the entry has to know the work folder up front, so the choice start-up makes (placement, app-data folder, whether our own data folder exists) has to be callable on its own. I'll use an exclusive, non-blocking flock on a lock file in that folder rather than a PID file. The kernel drops a flock however the process dies, so a killed program's lock is simply taken over and its left-over take is kept as usual, with no stale-PID guessing.

The holder deletes the lock file as it lets go. It unlinks while still holding the lock, so a racing start could otherwise lock an orphaned inode. To guard against that, after locking I compare the fstat of the descriptor with a stat of the path, and retry a few times. The file is opened close-on-exec so the help viewer doesn't inherit the lock, and O_NOFOLLOW guards the open. EWOULDBLOCK means another program holds it. Any other failure means unusable, and start-up reports that as before. Tests should cover held, held-by-another, a lock file left by a dead holder, and an unusable folder.